The tool that drives the viewer from outside, typing terms and photographing each article, does not really type. It posts characters straight into the term list window, so it never goes through the keyboard, focus or activation paths a real user does. Bugs that live there, such as where the focus lands at start-up or whether the menu bar swallows keys, cannot show up in its screenshots or switch counts. The driver should type through the real keyboard into whatever has the focus, so that its runs reflect what a person at the keys sees.

Today the Typist holds both the form and the list handle. SendChar pushes each character into the list with SendMessageTimeoutW and WM_CHAR. Select first sends as many Backspaces as the last term left in the prefix, then sends each letter except the combining stress mark 0x301, counting each one. This means the list's focus never matters. Nothing tests whether the list actually has the keyboard focus after start-up, or whether some other control, such as the menu bar in menu mode, would intercept the keys.

I'll switch to the shared real_input helper next to screen_png.h under the screenshot directory. Backspace becomes real_input::Key(VK_BACK), and the letters go through real_input::Type as one string with the stress marks stripped first. The typed count is set to the length of that string. As before it may overcount when the list refuses a letter, which is harmless because extra Backspaces on an empty prefix do nothing. The Typist no longer needs the list handle, so it keeps only the form, and Run builds it with just the form. Whether `list` is still used elsewhere in Run needs a look. The run already calls SetForegroundWindow and a Settle before typing. Real input depends on the viewer being foreground and its list focused, so the header comment should now say the list takes the keys from start-up on. Settle(form, 400) after each term stays.

This only works if the viewer really focuses the list when shown and reactivated, which the new StdCtrls test about the first tab stop pins down. Stray menu mode must also not eat keys, which the menu bar changes address. A check worth making is that two consecutive terms sharing a prefix still land on the second term after the Backspaces.